The descriptor-owning wrapper and the write-everything helper live in the builder's environment header, so code outside the builder (such as the install log) repeats its own open/write/close loops. Move them somewhere shared so every component uses one implementation.

Right now the builder's env header declares FileDescriptor, which closes on destruction, has move-only semantics, and offers release and reset where reset returns close(2)'s result. It also declares writeAll, which retries on EINTR and returns false with errno set. Their bodies sit next to PosixEnv. The install log cannot reasonably pull in builder/env.h, so appendToFile hand-rolls a write loop and the constructor does a bare open/write/close. The log also keeps its own formatV. I am moving both declarations into base/file_io.h and having env.h include it, so existing builder callers keep compiling without edits. Their definitions move out of the env source file, probably into a matching base source file; the build files still need a look.

In the install log, appendToFile becomes a FileDescriptor plus writeAll, keeping the result discarded, since failures there are silent by contract. The constructor calls fd.reset() before checking that the single newline was written. formatV gives way to formatErrorV from base/error_text.h, which I still need to confirm formats identically. A test should pin down that writeAll consumes all the data across short writes, that move-assignment closes the old descriptor, and that reset on a closed wrapper returns 0.